Several test files each define their own helper that builds an AppointmentStore from "time|client|note" text rows, and the row orders disagree: one file reads "name|note|time". The tests should share one row format and one helper, so fixtures read the same everywhere and cannot drift apart.

In this reminder scheduler test, storeOf splits each row with the file's own values() helper, which maps field 0 to time, 1 to client and 2 to note, and appends the result to a fresh AppointmentStore. The CSV and iCalendar tests carry near-identical loops, and the iCalendar test also has a listOf that turns a store back into rows. The schedule file test uses the reverse order, "name|note|time", for both storeOf and rowsOf. I'll put one storeOf, and a rowsOf that produces the same "time|client|note" order, in a shared test header, StoreOf.h, and include it here.

The local values() stays, because the scheduler tests still build AppointmentValues from rows for other checks. AppointmentValues is becoming an alias of Appointment, so values() should still compile, but that is worth a look. The schedule file fixtures have to be rewritten in the new order, for example "07/15/2003 09:30|New Client|". The worked-example test then confirms that the bytes written are unchanged. Rows with an empty note must still split into three fields, and a row missing a field should probably yield empty strings, as value() does now.